The source no longer follows one formatting style. Some headers put the namespace brace on its own line and others keep it on the same line. Inline function bodies sit on one line, the space before trailing comments varies, and include lists are in no order. Long lines run past the width that most of the code keeps to. The whole tree should be brought to one consistent, machine-checkable layout, so that future diffs show only real changes.

In this header the namespace opens with `namespace qx260 {` on one line. The `pick` helper in ProcessValues puts its whole body on a single line. The trailing comments on the members are padded into a column with runs of spaces, and the closing comment uses two spaces before `//`. Other files are inconsistent in the same ways: braces on the same line in some test code, one-line bodies such as `advanceCell`, include blocks out of alphabetical order, and long argument lists that overflow. Nothing here is a behaviour problem. It is drift that comes from hand formatting. I want one formatter configuration applied everywhere instead of fixing files one by one. Under that configuration the namespace, class and function braces go on their own lines, a trailing comment gets a single space before `//`, includes are sorted, access specifiers are indented, and long calls wrap.

The rule for this header is that only whitespace and line breaks may move. No member, default value, comment text or declaration may change. `pick` must still return the Chinese text when `languageFlag` is set, and the defaults stay as they are: `radioVariant` 1, `portDeviceName` "COM1", `configurationStore{4}`. Sorting includes reorders them, which could expose a header that depended on an earlier include. The whole build therefore needs to compile cleanly. The existing tests, such as the keyboard tests for the language help file, should pass unchanged, since that confirms behaviour is the same. A format check in CI would then keep the style from drifting again.